The demo-data and concurrency tests only ever run against one database backend, so nothing shows that loading demo data, printing the scannable codes, or crediting a code exactly once under load also works on PostgreSQL. I want these suites to run against every supported backend, with each scenario reported separately per backend. Where running them on PostgreSQL exposes a problem, such as the service failing to start while checking the server's text encoding, the service should be fixed so it works there too.

Today `DemoDataTest` and `ConcurrencyTest` are plain fixtures, and every scenario is a `TEST_F`. Each one runs once against whatever database the fixture sets up by default. The demo-data scenarios cover loading into an empty database, printed logins answering as printed, unused codes ready to scan, and codes written as text and PNG pictures. The concurrency scenarios cover duplicate scans and racing exchanges across several services. Both sets are exactly the behaviour most likely to differ between backends, yet they never touch PostgreSQL.

I'll turn these scenarios into `TEST_P` and instantiate each fixture with `KOVIRA_ON_BOTH_BACKENDS`, placed right after the class. That gives one parameterised suite per fixture rather than copied test bodies. The fixture's base class probably has to take the backend as its parameter and build a fresh database for it. That still needs a look, along with the helpers `load()`, `startAnotherService()` and `balanceOf()`, which have to keep working against the chosen backend. `LoadsOnlyIntoAnEmptyDatabase` depends on each instance starting from an empty database, so per-test isolation on PostgreSQL matters. The concurrency cases that start extra services must point them at the same PostgreSQL database.

Running on PostgreSQL probably exposes `Database::connect`. It reads the encoding with `SHOW server_encoding` through `Sql::scalar`. If that helper prepares its statements, PostgreSQL will not accept `SHOW` there. I'll query `SELECT current_setting('server_encoding')` instead, which returns the same value as an ordinary query. The UTF8 check and its error message stay as they are. The suites themselves then pin down that every scenario passes on both backends.